Famicom cartridges with their own sound chip, starting with the Konami VRC6 games (mappers 24 and 26), play without that chip's channels. The console's audio output is the only thing that gets mixed. The wanted result is that a board's sound chip is mixed into the output alongside the APU's channels. Boards without a chip must sound exactly as they do today.

Today the APU writes one sample per CPU cycle. On cycles it runs in full, that sample comes from mix_sample over the pulse pair, triangle, noise and DMC. Over quiet runs it uses a cached sample that apu_rebuild_derived computes. That routine also bounds the run by how long each channel stays steady, and apu_sync pays the skipped cycles back in bulk. A cartridge chip has to fit the same scheme. I could run the chip every cycle in its own loop, but that would defeat the quiet-run caching. So I give the header a small interface that the board fills in: a per-cycle tick that returns the chip's level, the current level, the number of cycles the level will hold, a bulk advance, and a gain in mixer units.

The full cycle ticks the chip. apu_sync advances it by the same count. apu_rebuild_derived shortens quiet to the chip's quiet_cycles and folds its level into the cached sample. With a loud chip, the sum can pass the 16-bit range, so the new mix clamps it. When the pointer is null, mix_sample runs unchanged. select_board has to set the pointer from the board's sound field, and it also needs the VRC6 rows. Tests should check that the null case gives the same output, that samples saturate at the limits, and that quiet-run output matches cycle-by-cycle stepping while the chip is playing.